Notices about an unknown particle contact generator type, like those for force generator type, light type and sky sphere counts, always begin with "Actor file" and the file's name. That happens even when the component sits inside a level's actor entry. Then the notice names the level file and gives no hint of which actor is wrong. These notices should name the level and the actor when the component comes from a level, and keep saying "Actor file …" for standalone actor files.

Right now ParticleContactGeneratorComponent::VReadXml builds its notice as "Actor file \"" plus XmlFile::NameOf(element). That only gives the document's name, so when the actor is declared inside a level's Actors the message calls the level file an actor file and leaves out the actor. content_xml::Where already knows how to say a level's actor entry, e.g. "World.xml", actor "pers". So the fix is a helper beside it, FileAndActor, that puts "Actor file " or "Level " in front of Where, depending on whether ActorEntryOf finds an enclosing entry. I use this instead of switching to content_xml::Notice, because that helper formats "<where>: <what>; <done>" with no kind-of-file prefix, and I want to keep the existing wording. The type name goes through InQuotes.

The same change goes into the force generator, light and sky components, and each one drops its xml_file.h include. A test should pin down both forms of the text: a plain actor file and a level entry that has a name.